Pad and arc growth geometry (how far a pad or copper ring extends once a clearance or mask offset is added) sits in the ground-plane code but is used by the Gerber export too. Move it to a shared geometry home, and test it against what the export actually draws.

Right now the ground-plane tests include GrownSizes, which calls grownPadExtents and grownArcStroke directly. It checks that a pad's clearance is added once along the long axis (2R + c rather than 2(R + c)). It also checks that a ring grows by c on both sides, with the half-width rounding ties to even. The Gerber exporter includes the ground-plane header to reach these helpers. I am moving them into the figures geometry module as padFigure, which returns a figure kind plus half extents, and arcStroke. That means the exporter switches on the figure kind instead of on PadShape. It also reads holeRadius and arc start/stop accessors instead of raw fields.

Once the helpers leave the ground-plane module, GrownSizes no longer belongs in its test file, so I am deleting it there. I am not rewriting it against the new names in place. A new figures test reads the solder-mask export back and parses region corners, flash apertures and stroke pen widths. That pins the grown sizes to what actually reaches the file. The test still needs the long-axis clearance case and the ring rounding case covered.